The module emulator cannot mimic a real module that, after the finish command of a firmware update, restarts with its power-up records and loses everything written to it. Tests of the update-and-restore flow need a way to switch this behaviour on.

Today the emulator's finish handling in handleReport marks the module closed and clears pending answers. With wipeOnFinish_ set, it also resets the calibrate block and the AVSNC comment. Records written before the update survive everything else, so a test cannot show that the application has to restore the configuration after flashing. I want a switch that, after finish, replaces records_ wholesale with MakeDefaultRecords(). A full reset is closer to a real power-up than extending the partial wipe. The partial wipe also stays as a separate, narrower mode that existing tests probably rely on.

The header gets a setter, setForgetRecordsOnRestart, next to the other behaviour switches. A bool forgetOnRestart_ defaults to false, so current behaviour stays the same. The source file defines the setter through the RKV_EMULATOR_SETTER macro. The reset runs after the wipeOnFinish_ branch, so with both switches on the result is still the default records. A test should write records, run an update to finish, and check that a read afterwards returns the power-up values only when the switch is on.